The downloader exposes its time-outs as public, adjustable members so tests can shorten them, yet the feeds always keep the defaults. Tests should stop depending on configurable limits. The per-call time-out and the whole-download limit should be fixed constants, shared by the session, each connection and request, and the overall wait.

Right now StatusDownloader carries two public fields, timeoutMs and wholeDownloadLimit, that start at kDownloadTimeoutMs and kWholeDownloadLimit. Download passes timeoutMs to SetTimeouts for the session and copies it into Transfer, and OpenUrl passes transfer.timeoutMs on to the connection and request. The wait on transfer->ended uses wholeDownloadLimit. The comment on these fields says only tests shorten them. Feeds never do, so the only reason for this plumbing is the tests. I want the limits fixed instead. I could keep the fields and just stop using them, but that leaves a knob nobody should turn. So SetTimeouts takes only the handle and reads kDownloadTimeoutMs into a local DWORD, because InternetSetOptionA needs the address of a value. Transfer loses its timeoutMs, and the wait uses kWholeDownloadLimit directly.

The loopback server's Trickle behaviour and setTricklePause probably only existed so a shortened limit could be tested, so both go. waitForStop then waits with no deadline, and Stall only returns once the server stops. Any test that still sets these fields or uses Trickle has to be removed. The remaining tests should pin down that Stall, Truncate and NoLength still end with a clear status.